A second launch of Ostrivane, made only to reopen or rescue the running instance, builds the full QApplication and GUI before it finds out another copy already answers on the socket. It should pass the request on and exit before any GUI is loaded.

Right now the only way to reach a running instance is `SingleInstance::start`, a member function on an object built with the socket path. In `main` that object is created after `QApplication` is constructed and configured. So every later launch pays for the GUI setup just to write one line to the socket and then return `Role::Handed`. The connect, write, wait-for-bytes and wait-for-disconnect sequence needs no application object, so I'll pull it into a static `handOver(socketPath, rescue, timeoutMs)` that returns whether anyone answered. `start` then calls it with `path_` and keeps its stale-socket takeover path unchanged.

In `main` I'll call `handOver` with `defaultSocketPath()` and `options->show` before building `QApplication`, and reuse that path for the instance. One edge case: the rescue flag from held Alt or Shift modifiers can't be read without an application, so the early call sends only `options->show`. The first instance probably needs to check the held keys itself when it reopens, and that needs a look. Tests should check that `handOver` returns false when nothing is listening, and that it sends the rescue or plain reopen line when a server is listening.